The version number is typed out by hand in several places. The command-line tool's --version prints "hengjian-cli 2.1.0", the calendar export's PRODID says "hengjian 2.1.0", and the GUI reports "2.1". A release bump has to catch every copy, or the program reports mismatched versions. The version should be defined in one place and used everywhere.

Today the CLI `main` passes a fixed literal, "hengjian-cli 2.1.0", to `set_version_flag`. The iCalendar writer and the GUI each carry their own copy, and the GUI's copy is the short form "2.1". The app description string "衡鉴 2.1 — …" also contains the version, but that is help prose. I'm leaving it alone here, though it is probably worth a look later. I'll put the version in a shared core header as preprocessor string macros, `HJ_VERSION` for the full form and `HJ_VERSION_SHORT` for the short one. Macros can be joined by adjacent-literal concatenation, as in "hengjian-cli " HJ_VERSION, and they also work inside `QStringLiteral`. A `constexpr std::string_view` would not concatenate this way, and Qt's literal macro would not accept it.

The CLI, the iCal writer and the GUI each need to include the header. The build may later want to generate it from the project version, but that can come afterwards. A test should check that `--version` prints "hengjian-cli " followed by `HJ_VERSION`, and that the ical PRODID line contains the same value. That way a bump touches the header and the CLI's description string alone.